Formatting a duration as amounts of units, such as "2 hours, 5 minutes", always goes through ICU's measure formatter, even for the most common case: whole amounts in English. That path is costly, and it also ties simple English output to ICU. Whole English amounts in the full, short and abbreviated styles should be written without ICU. The text must match what ICU writes, character for character, including grouping separators, signs, singular and plural unit names, and list separators. Anything else should still go to ICU.

Today the private formatMeasures takes the fields plus a negative flag, signs the first value, wraps every value as an icu::Formattable and hands the list to ICU's measure formatter. I am splitting this into two functions in a detail namespace, both taking the same already-signed list of unit and value pairs. The first, formatPlainMeasures, writes the text directly and returns nothing when it cannot match ICU. The second, formatMeasuresWithIcu, keeps the ICU path. Because both share one signature and both are declared in the header, a test can compare them directly. The public formatter still needs to be changed to try the plain writer first and fall back to ICU.

The plain writer accepts only the locale "en", exactly, so en_GB and de are left to ICU. It accepts only the full, short and abbreviated styles, never positional, spellOut or brief, and it returns nothing for an empty list. Values must be whole and below 1e15 in magnitude, because ICU switches to an exponent form beyond that. A value of 1 or -1 takes the singular unit name. I write the digits with comma grouping myself. For the English unit names I use fixed tables by width, where short forms such as "hr" and "min" do not change in the plural. Amounts are separated by a space in the abbreviated style and by ", " in the others.

The test has to prove that the two agree. It loops over every unit, the full, short and abbreviated styles, and a spread of values that includes 0, negatives, thousands boundaries and 1e14+7. It places each amount alone and as the first, middle and last item of a list. It asserts that the plain writer answers for every case and equals the ICU output. It also checks the cases the plain writer must leave to ICU: fractions, 1e15, other locales, the other styles, and an empty list.